When an FTP server states a file's size, either in its reply to SIZE or in the reply that opens the transfer, the download treats that number as the file's length. A server that states too small a size can make the saved file come out cut short. The file should be exactly what the data connection carries. A stated size should only be used to notice a transfer that ends early; such a download must fail with a clear message and leave nothing behind. Sizes that are junk or impossibly large should be ignored. A missing file should be reported with the server's own text.

The download appears to trust the size the server states and to stop reading the data connection once it has that many octets. The test server can be made to claim a size of 3 for /pub/small.txt, and then the saved file would probably be only the first three octets while the download still reports success. The refusal for a missing file, "550 /pub/missing.txt is not retrievable.", also looks like text the client writes itself when the SIZE query fails, not the server's words. I want the data connection's end to be the only thing that ends the file. A size that was stated, whether from SIZE or from the opening reply, becomes only a check: if the connection closes with fewer octets, the download fails with DL_NETWORK, the message "127.0.0.1: the transfer ended after N of 100000 octets.", and the partial file is removed. Extra octets beyond the stated size are kept.

I could clamp or pad to the stated size, but that only hides which side is wrong. Trusting the connection is simpler, and the short-transfer check still catches real breakage. Parsing needs care. A value such as 99999999999999999999 does not fit in any file size and must count as no size rather than wrap or saturate. A non-numeric value such as "junk" is treated the same way. When SIZE is refused, the client should carry on to RETR and pass on the server's own refusal, so the missing-file message becomes "550 No such file or directory." in both the library test and the program test.

The test server helper needs --size and --opening-size options to lie about the size. The table test should pin down several things: a too-small size from either source still yields the full file, and huge or junk values are ignored. A too-large size from either source should fail with the exact message. In every case, nothing should remain in the target directory once a successful file has been cleaned up.